Some internet radio stations send their audio a little slower than the sound card plays it. Today, once one of these starts, the output falls behind and drops the late audio. The result is long stretches of silence while data is still arriving. "Played" can also be reported for audio that never really reached the speakers in time. Playback should instead hold a reserve of decoded audio, start only once enough has built up, and pause briefly to refill when it runs low. A slow server should cost a short pause now and then, not minutes of silence.

Right now the Playbin makes souphttpsrc a live source through Options::liveHttp and exposes isLive so the owner knows its buffering must not pause playback. The audio sink is a bare autoaudiosink. A buffer probe on it stamps lastAudioUs whenever any buffer arrives. With a live source the pipeline runs on the sink clock. When the server delivers slightly slower than real time, each buffer arrives later than its timestamp and the sink drops it. The probe still sees these buffers, so lastAudioUs keeps moving while nothing is heard. That is the silence-with-data symptom, and it also breaks the meaning of "played".

I am dropping the live mode altogether and removing liveHttp and isLive from the header. In their place I put a bin in front of the sink: a queue that acts as the cushion, linked to autoaudiosink, exposed through a ghost pad, and handed to playbin as audio-sink. cushion_ keeps a pointer to the queue; the pipeline owns it. The queue holds up to 20 seconds of audio, with no byte or buffer limits. bufferedUs reads its current-level-time. setCushionMinimumUs sets min-threshold-time, so before the start the queue itself holds back the first sound until enough has built up, with no trip through the owner's thread. An event probe on the queue's sink pad records end-of-stream into an atomic, and inputEnded reads it. Once that is set, a draining cushion means the stream is finishing, not starving. I considered keeping playbin's own buffering messages, but they belong to the source side, not to decoded audio in front of the output.

lastAudioUs should count only audio that is due now. Audio the sink drops or skips for being late must not count, so the probe needs to tell on-time buffers from late ones. If the queue or sink element cannot be made, I log a warning, unref whatever was created, and fall back to playbin's default sink. bufferedUs then returns 0 and setCushionMinimumUs does nothing.

The owner must now start the pipeline paused, switch it to playing once the cushion holds enough, and pause it again when the cushion runs low. That logic probably goes in StreamPlayer on a short timer, and the comments about live sources there need rewriting. Tests should check several things: bufferedUs grows while the pipeline is paused; no sound passes before the minimum is reached; inputEnded turns true after end-of-stream; and late buffers do not advance lastAudioUs.